The generated documentation site has several gaps. Declarations on module pages get numbered ids such as "#d12", so any saved or shared link points somewhere else as soon as a declaration is added or removed above it. Links within the site and from the search box break the same way. Forms with control arrays list every element as a separate control, and repeat it in the menu table, which clutters both. The "Calls" and "Called by" lists come out in no useful order. A module page also has no short overview of its members near the top. Wanted: readable, name-based ids that stay the same as the code changes, each control array shown once with its indexes, call lists in a stable order, and a member summary on each module page.

Right now WriteDeclaration gives each declaration the id "d" followed by its position k in m.declared. WriteHandlers links to "#d" plus the handler's position, AnchorOf builds "page#dN" the same way, and the search index stores that number, with -1 standing for the module itself. The id depends only on ordering, so it shifts whenever the module changes, and it tells a reader nothing. I want the id taken from the declaration's name and kind. Every place that writes or links to an id should then ask the module for it through one accessor, m.Anchor(k), so none of them can drift.

The names are computed once in Prepare, next to ListDeclarations. Each EntryName is converted to text and passed through SiteText::AnchorNames together with its kind. The results are packed into one m.anchorText string, and m.anchorEnds marks where each name ends. I prefer that to a vector of strings per module, and computing the names there means the anchor table, the search writer and the page writer all see the same ids. Property Get, Let and Set share a name, and overloads across kinds can collide. The name generator receives the kind and stays stateful across a module, so it probably takes care of keeping ids unique. That still needs a check, because uniqueness within a page is the property that matters most here. The search index now carries the id as a JS string, and the module's own entry uses the empty string where it used -1. The search page script that turns an entry into a link will need a look so it uses the string instead of prepending "d".

Control arrays come next. Controls whose block has an Index are grouped by name, compared case-insensitively with ToLower1252, which matches the way FindHandlers already gives all of a name's handlers to its first control. The first element gets the combined index text, such as "(0, 1, 2)", taken from the project file's bytes. Later elements are hidden. If an index value cannot be read, that element is skipped, so it stays visible and does not join the list. One exception: any element that is the parent of another control must stay visible, or its children would lose their place in the tree. Once elements can be skipped, the tree's nesting can no longer compare against depth[i - 1]. It has to compare against the last control actually shown, which means tracking prev. WriteMenus gets the same visibility flags and index text so menu arrays collapse the same way.

While I'm in WriteDeclaration, the function has grown too long. I'll move the signature text, the "Used at" list and the call lists into helpers. For the call lists I'll sort the entries before writing them so their order is stable. The write helper also takes a second word ("procedure" or "caller"), probably for the picture or a heading.

The section table moves out to kDeclGroups, and membership moves into InGroup. The new member summary, placed before the controls, can then walk the same groups, and the two cannot disagree about which kinds go where. The properties section keeps its "property" id, which stays separate from the declaration ids.

Tests should check several things. Ids are name-based, unique within a page, and unchanged when an unrelated declaration is inserted earlier. Handler links, cross-module links and search entries all resolve to those ids. A control array appears once with its index list, including in the menu table. An element that holds controls still appears with its children nested correctly. Call lists come out sorted.